The main-form test that checks the BatchRequest built from the selected rows is a long run of separate single-field assertions. When one of them fails, the output shows that field alone, which makes a wrong request slow to read. I want each request's scalar fields compared as one group, so a failure prints the whole expected and actual picture side by side. The test should still cover exactly the same behaviour.

Right now the test builds a request for one row (b.exe at index 1, with 48 by 40 and the button shape on). It then checks singleFile, actualSize, singleOutputName, targetKind, width, height and buttonShape one EXPECT at a time. For the two-row request it checks singleFile, actualSize, an empty singleOutputName and kind::Ico the same way. I'll pack each group into a std::tuple on both sides and compare them with one EXPECT_EQ. A mismatch then prints every field at once, and the spec reads as a single line: one row gives a single file, no actual size, the row's own name and kind, and the toolbar sizes. The settings round-trip test in the commands file is getting the same treatment, so the style matches.

The container checks stay as ElementsAre. Those are files, iconIndexes and associatedIcons, and gmock already reports them well. Type details matter here. The strings on the expected side are std::string("b.exe") and std::string(), though a string literal or "" would compare just as well against singleOutputName, since tuple equality compares element by element. width and height compare against int literals. I need to add <tuple>. targetKind needs to be printable or gtest falls back to raw bytes, which is tolerable but worth a look. The asserted values don't change, so the test still pins down that a single row gives singleFile true and actualSize false, and that several rows keep their sizes and take the first row's kind.